This source file no longer matches the project's current formatting style, which now allows longer lines. A function signature is still wrapped even though it fits on one line. A block of trailing comments in the hand-cursor drawing is padded further than the formatter would pad it. Running the formatter therefore produces noise in this file, and that noise hides real edits in review. The file should be brought in line with the style, with no change in behaviour.

Two spots in this file disagree with the formatter's output under the wider line limit. The first is the PlaceButton signature, which is split across two lines with textLeft on a continuation line. The whole declaration now fits within the limit, so it belongs on one line. The second is the run of addRoundedRect calls in HandCursor that build the index finger, middle, ring and little fingers, thumb and palm. Their trailing comments are aligned one column further right than needed. The formatter aligns a consecutive block of trailing comments to two spaces after the longest statement, so each comment moves left by one column and stays aligned with the others.

This is whitespace only. The arguments, the rectangle coordinates and radii, and the comment text all stay exactly as they are, so the cursor bitmap and button placement are unaffected. I am not wrapping or realigning anything by hand beyond what the formatter produces. Otherwise the next formatting run would undo it and bring the noise back. The same reformatting probably touches other sources and tests in the project, and those are handled together. No new test is needed here. The existing button and cursor tests should pass unchanged, and the useful check is that running the formatter over this file afterwards leaves it untouched.